The shader pipeline tests build the same kind of texture in two ways. The textured-triangle test spells out its own 1×1 RGBA8 texture setup step by step: descriptor, upload data, texture, record and view. Later tests in the same file already get the same result from a small shared helper that turns a list of texels into a texture record. I want the textured-triangle test to use that one path, so the file has a single way to make test textures. The test should still check that the texture was created and should keep its colour check unchanged.

At present, ATexturedTriangleReachesTheBackBufferInItsTextureColour builds its texture by hand. It takes a four-byte colour array {200, 100, 50, 255}, a TextureDesc with width and height set to 1 and FormatRgba8, and a SubresourceData whose pitch is sizeof(colour). It asserts that the texture is not null, then wraps a shader resource view in a new TextureRecord. RecordOfTexels does the same job for a width×1 strip with a pitch of width * 4. It is declared in a second anonymous namespace further down the file, after the textured-triangle test, so that test cannot call it. That placement is the only thing that stops the helper from being reused.

I will move RecordOfTexels into the first anonymous namespace, just before the ShaderPipeline fixture, and delete the copy lower down. The later tests keep using the same function. I prefer moving it to adding a forward declaration or another copy, because moving keeps a single definition. The helper sets only desc.width and leaves height alone. The old code set height to 1 explicitly, so I need to confirm that TextureDesc's default height is 1, as the later users probably already rely on. For one texel the pitch is 4 in both versions, so the uploaded bytes do not change.

The helper hides the raw texture, so the null check has to move. I will assert on record->view->GetTexture() instead. This assumes the view keeps hold of its texture and that CreateShaderResourceView behaves sensibly when given a texture that failed to create. Both points need a look. The test must still show that the triangle reaches the back buffer in the texture's colour. The vertex data and the read-back checks stay as they are.